A file that the directory listing saw as a regular file can be replaced by a symlink before the batch reads it. Today the ring path opens such entries straight away with the reader's flags. A link to a FIFO then gets opened, which can hang or act on a device. Such a link should instead be checked first, the way links are, so that a FIFO is never opened, in a batch, through the ring, and alone.

In `read_with_ring`, every slot listed as `kRegular` gets an `IORING_OP_OPENAT` with `kReaderOpenFlags`. Any result other than `kNotDone` is taken as an opened regular file. So if the path became a link after listing, the open follows it, even to a FIFO, and nothing checks it first. The single-file `FileReader::open` is being changed in the same way. For a listed regular file it opens with `kListedOpenFlags`, which probably include `O_NOFOLLOW`, so a swapped-in link fails with `ELOOP`. It then falls back to the `kUnknown` path, which calls `looks_regular` before opening. The ring should match this. I'll submit the openat with `kListedOpenFlags`. When the result is `-ELOOP`, I'll mark the slot opened and call `slot.file.open(*slot.path, &slot.kind, EntryKind::kUnknown)`, storing the error. I won't do an extra stat before every ring open, because that would cost a syscall per file just for a rare race.

The non-ring batch already goes through `open_one`, and so through `FileReader::open`, so it should pick up the fix from there. A test needs these pieces. Two entries are listed as mp3 files and then swapped for a link to a FIFO and a link to a file. An inotify watch must record no open on the FIFO. The FIFO link should give EINVAL, and the file link should open with no error alone and read "file bytes" in a batch without the ring and in a batch with it.